The test harness and the tool code each sit in their own short top-level namespace (aehost, zarvo, uitest), separate from the Kelvane::Neon namespace the effect itself uses. That makes the codebase read as several unrelated projects and invites name clashes. Everything should live under Kelvane::Neon, with the host fake, the apps and the UI test helpers each in their own nested namespace. The rename should leave behaviour untouched, and every test should still pass.

This params-setup test builds its fixture from aehost::EffectHost. The free helper expectDeclared takes a const aehost::EffectHost& and reads an aehost::DeclaredParam out of host.declared(). The failing-AddParam test also constructs a local aehost::EffectHost. The host fake is moving into Kelvane::Neon::Host, so none of these spellings will compile until they are changed. I am writing the full qualified name Kelvane::Neon::Host::EffectHost at each site rather than adding a namespace alias or a using-declaration. That matches how the other test files spell it. It also keeps every use searchable and avoids pulling a using-directive into a file whose helpers sit in an anonymous or file scope. The longer parameter type pushes expectDeclared's signature past the line width, so I wrap the flags parameter onto its own line.

Nothing about the assertions changes. The table, the counts such as num_params being 34 after a failed row, and the PF_Err_OUT_OF_MEMORY injection all stay as they are. The same rename has to be made everywhere these names are used: the UI-test fixtures, the params-UI test, the frei0r plugin and its test, the benchmark, and the listing and control-value code, which moves from zarvo to Kelvane::Neon::Apps. A leftover aehost:: or zarvo:: anywhere will show up as a build error, so a clean build plus the unchanged tests passing is the check I need.